The question-window tests and another test file each carry their own private lookup from a question window to its number panel, and the two copies disagree. One knows four windows (Form46, Form48, Form16, Form2). The other only tells Form48 apart and sends every other window to Form3. Any test that goes through the narrower copy with Form46 or Form2 checks the wrong panel. I want a single shared answer to "which number panel belongs to this question window" that every test uses. Then the mapping lives in one place and cannot drift between test files.

Right now the question-window test file defines panelOf in its anonymous namespace. It uses a static QHash that maps Form46→Form5, Form48→Form49, Form16→Form3 and Form2→Form30, and returns an empty string for anything else through QHash::value. A second test file has its own panelOf that returns Form49 for Form48 and Form3 for everything else. The copies agree for Form48 and Form16 but not for Form46 or Form2, so the second file silently answers Form3 for those. Duplicated test helpers like this drift, and the fallback hides the mistake instead of failing.

Both files already go through the shared TestRun fixture, so the natural home is a static TestRun::panelOf declared next to builtInBank. I'll give it a short comment saying it returns the number panel of a question window. I'll move the fuller four-entry table there rather than the two-branch version, because it is the one that is correct for every window the tests use. Unknown windows keep returning an empty string, not a guessed panel. A test passing a wrong name will then probably fail on a missing window instead of quietly checking Form3.

Every call site in the question-window tests switches to TestRun::panelOf. That covers the isShown and isLoaded checks after opening a window, and the Marked/Viewed status checks around question 40. The clickNumber call in the other file switches too, and its local definition goes away. The tests themselves pin the behaviour. Status checks must still see Viewed/NotViewed and Marked on the right panel for each window. The number click in the other file must still land on question 5, which now holds for whichever window that test is run with.